When someone whose details were put off for the idle lane calls, we should ask for those details at once. Today we skip that whenever a buddy status is already known, even though the name and display-name questions may still be waiting behind other traffic. So a caller can show up without a proper name. The call should always bring the deferred questions forward.

In AskDetails, m_bDetailsDeferred is set only when asking is deferred and m_nBuddyStatus is still negative. AskDeferredDetailsNow then refuses to act if m_nBuddyStatus has since become non-negative. Buddy status probably arrives on its own, so a known status says nothing about whether FULLNAME and DISPLAYNAME have been answered. Those questions can still sit in the lane that gives way. I will make the flag the only test. The kNow path leaves m_bDetailsDeferred false, so a second call returns false and does not ask twice.

While I am in AskDetails, the two branches build their commands differently. The idle branch copies the handle. The immediate branch captures by reference, which is only fine because QueueSkypeCmd builds the command right away. I will build one SkypeCmdBuilder that copies m_strHandle and hand it to either queue, moving it into QueueSkypeCmdWhenIdle. QueueSkypeCmd now takes the SkypeCmdBuilder alias, so the types match, and BuildSkypeCmd's refusal text becomes a u16string_view. A test should defer a user, then set a buddy status, then call AskDeferredDetailsNow. It should check that the method returns true and queues all four GetUser questions right away, and that a repeat call returns false.